QML tests have no way to look at the script engine's heap, so they cannot check that work on script values, such as an actions array that claims a huge length or a level with very large labels, does not swell script memory. Tests need that insight to catch such regressions.

The test harness exposes its helpers to QML under the DaxumTest module, 1.0. Most are registered with qmlRegisterSingletonInstance, which hands over one member object such as m_animationClock or m_assistiveClient. Those objects do not need to know which engine the test runs in. A helper that reports on the script heap does need that engine. So instead of a member instance, I register it with qmlRegisterSingletonType. Its factory receives the QJSEngine* and builds the object around it. That also gives each engine its own instance, which the engine probably owns and cleans up. The object itself will live in its own header and source, and the harness only needs to include that header.

This should sit next to the other DaxumTest singletons. It is also independent of the Daxum seam types that follow and override the application's types. A QML test should then pin down the cases the runtime now relies on. One is an actions array whose length far exceeds the entries it holds: the buttons should come from the held entries only, and heap use should not grow with the claimed length. Another is loading a level with huge labels, which should not leave the script heap much larger than the data warrants. The exact figures the object reports still need a look once it is written.